The test helper that describes a data set to build, with codes, values and points that the shared helpers turn into a MeasuredDataSet or into encoded record bytes, goes by a name ending in "Spec". In tests that also pass search criteria and talk about specifications and expectations, that name reads as if it were a criterion or a test spec rather than the ingredients of a fixture. Please give it a name that says it is a description from which a set is built, and use that name, and matching variable names, in every test that uses it. Test behaviour must not change.

The shared test helpers define a plain aggregate, SetSpec, with defaults for the wetting, location, lithology and method codes, the depth, porosity, permeabilities, the saturation end points and three default points. makeSet turns one into a MeasuredDataSet with 16-bit integer codes and double values, and recordsOf encodes a vector of them into record bytes for a given system. The data file tests, the search tests, the import and dump tests and the export tests all build their fixtures through this type, mostly with designated initializers such as SetSpec{.location = 3}.

The trouble is only the name. In the search tests the same lines that build fixtures also pass criteria such as {.method = 2} or {.wettability = 1, .lithology = 3, .location = 2} to count and scan, and "spec" can easily be read as one of those criteria, or as the test's own specification. What the struct really holds is the list of ingredients that makeSet follows to produce a set, so I am calling it SetRecipe. The parameter of recordsOf becomes recipes, its loop variable stays s, and in the export tests the helper shownOf takes a recipe and the local spec there becomes recipe too. In the search test that writes the same three sets for both water-oil and gas-oil, the vector named specs becomes recipes.

I considered keeping SetSpec as an alias next to the new name so that callers could move over gradually, but these are all test files in one project and an alias would leave two names for one thing, which is the confusion I want gone. A plain rename everywhere at once is cleaner. I also leave the field names and their order alone: designated initializers must follow declaration order, and every call site already does, so only the type name changes at each use.

The longer name pushes several calls past the line limit, so the formatter rewraps them: the three-record recordsOf call in the search tests, the zero-count record list, the makeSet call in the RecordBytes encoding test, and the lambda in the import test that returns a set for a location, whose continuation lines shift to the new opening brace. These are layout only; the values, the points and the order of records stay exactly as they are, which matters because several tests compare encoded bytes.

Besides the helper header, the data file tests, the search tests, the import and dump tests and the export tests, I still need to search the project for any other use of SetSpec or of makeSet and recordsOf with a spec-named argument, since a file I miss will simply fail to compile. Comments that mention "spec" when they mean this struct should follow the rename too; the comment above the struct describes the data set and needs no change.

No test changes what it checks. The existing suites are the check: they must compile against the new name and pass as before, in particular the byte-for-byte comparisons in the import, dump and export round trips, the end-record and damage tests in the data file suite, and the match counts in the search suite. If any of them moves, the rename has changed more than a name.